A saved truss file keeps only the geometry: members, nodes, forces, supports and the view. The analysis settings are lost when the file is closed. These are the default EA used for members that give none, and the force and length units shown with results. Anyone who reopens a model has to enter them again, and a colleague opening the file cannot tell which units it was built in. The settings should travel with the file. Files written by older versions must still open as before, and older readers must still open the new files. Settings the reader does not recognise should survive a round trip unchanged.

Today Parse walks the fixed header and then the counted records: members, nodes, forces and supports, ending with the supports' X and Y. Then it returns the model. Whatever follows the last counted record is never looked at. That gives me a place to put new data. Older readers stop after the counts, so a trailing section after the records is invisible to them and they keep opening new files. I prefer this to adding a new count or header field, which would make every older reader refuse or misread the file. The section starts with a marker line, "[settings]", and then has one Key=Value per line. If the line after the records is not the marker, I skip the rest as before. That way, existing files with stray trailing lines still open.

The cursor needs a way to ask whether input remains, so I give LineCursor an AtEnd next to Next. ReadSettings only looks at one line when there is one, compares it trimmed against the marker, and then reads until the end. Blank lines in the section are skipped. Each other line goes through AsText, so the Latin-1 fallback and the 40-character quoting in messages still apply. A line without '=' or with an empty key fails with a "not a setting: Key=Value" message. Each known key may appear only once; a repeat fails as "given twice".

DefaultEA needs care. ReadWholeNumber reads blanks as 0, so I treat an empty value as missing and refuse it. I also refuse anything not usable or not above 0, using IsUsableEa. I store FifteenDigitValue of the number, so that writing it back gives the same bytes. The Document setter does the same rounding. The units go through UnitTextRefusal, and its reason goes into the message. Unknown keys are kept in order in otherKeys so they can be written back. Because they are written verbatim, a control character in them would break the one-line shape, so I refuse that. I also state this in the header comment of ParseSaveFile.

Other parts have to change with this. The writer emits the section only when the settings differ from AnalysisSettings{}. It writes only the fields that differ and then the other keys, so a model with no settings produces exactly the old bytes. The model needs a settings member. Transaction gets ReplaceSettings with its own log, and HeapBytes counts the settings. Document swaps the settings in on open and gets setters for EA and units. It should also drop results when settings change, through something like ChangesResults in place of ChangesTruss.

Tests should pin down several things. A file without a section, and a file with a non-marker trailing line, both parse as before. Writing and reading back is byte-identical, including a DefaultEA with more than fifteen significant digits. An empty, zero, negative or non-finite EA is refused. A duplicate key is refused. A bad unit is refused with its refusal text. Unknown keys survive in order. A control character in an unknown line is refused. Default settings write no marker at all.